The Port Properties window never registers itself as an open form. That means the application's "is this form loaded?" query always says no, even while the window is up. Its icon is also taken straight from a fixed resource path. The port window should report itself as loaded while it is open and stop doing so once it closes and is deleted. It should also get its icon the same way other windows do.

Right now the frmPortForm constructor builds its controls and runs Form_Load, but nothing records that the form exists. Startup's IsFormLoaded delegates to platform::IsFormLoaded with a form name, so asking for "frmPortForm" can only answer false. The window icon is built with QIcon on ":/MONITOR_ICON", which skips the shared platform icon loading. I'll give the widget the object name "frmPortForm" and call platform::LoadForm(this) before BuildControls, so the form is registered from the moment it is built. I'll replace the direct QIcon with platform::LoadIconResource("MONITOR_ICON").

Unregistering is not something I want to handle in this class. The form is deleted on close, so the LoadedForms helper probably needs to track the object's lifetime itself, and I should confirm it does. The registry is keyed by name, so the object name must match the string callers pass. Tests should check that IsFormLoaded("frmPortForm") is true right after construction. They should also check that it is false once clicking P_OK has closed and deleted the window.